Two preset-bar test fixtures each build the same setup by hand. One tests the bar on its own and the other tests it inside the editor. Each makes a processor and a temporary presets folder, points the processor's presets path at that folder, and has its own copy of a helper that writes a preset file with a name and a distinguishing "Level", plus a level reader. The copies can drift apart. Both fixtures should get this setup from one shared place.

Today `PresetBarTest` and `PresetBarInEditor` each hold an `IsolatedProcessor` and a `TemporaryFolder`. Each sets `processor->settings->presetsPath` to the folder path with a trailing slash, and each defines an identical `addPreset`. That helper creates parent directories, writes a `Tallowfen_Preset` XML element with `presetName` and `Level` attributes, and expects the write to succeed. Each also defines `level()`. I want to move all of this into a shared fixture header in the editor test area and have both structs inherit from it next to `testing::Test`. I'm choosing a mixin rather than a common gtest base class so that each test keeps its own `testing::Test` base and only picks up the preset-folder state. `PresetBarTest` keeps `setLevel` and its knob-drag helper locally, because only it uses them.

Member initialisation order matters. `bar` in `PresetBarTest` takes `*processor`, so the processor has to be constructed before the bar. Base classes initialise before derived members, so inheriting the fixture meets that. The presets path also has to be set before `bar` and the editor are built. That probably means the shared fixture's constructor sets it, which would explain why both local constructors stop doing it. With the shared header in place, neither file needs TestEnvironment.h directly. The existing tests should pass unchanged, and that is the check that the shared fixture behaves like the two copies it replaces.